When the player leaves a scene and comes back, or saves and restarts from the file, a switched-on toggle and a fired area trigger return in their saved state, but the lamps they drive come back dark. The world then looks inconsistent: a lever is on while its lamp is off. What they drive should stand lit as it was saved. A toggle driven by another toggle keeps its own saved state and must not be flipped a second time. An extending block that no saved device drives still takes the place its own level gives it.

The device-save test file currently takes the dark lamps as intended. Its header comment says nothing the devices drive is signalled again, and the scene comment says the lamps are not saved because a lit lamp after a restart would show a target signalled again. In the checks after a return, the lamp assertions only run under `afterPlay`, and they expect "Off" with the messages "the toggle's target is not signalled again" and "the trigger's target is not signalled again". The game now has to treat a saved driver as still driving its targets. That makes this test the place to state the new expectation, and the old one has to go.

The root of it is probably that restore brings back each device's own state (`ToggleDevice::state`, `EnterAreaActivator::state`) but never brings back the effect on its targets, because that effect was a one-time signal when the device changed. The lamps keep no state of their own in the save, so they fall back to their default off look. The obvious fix, sending the signal again on load, is exactly what the old comments warn about. A signal to a toggle flips it, so any target that keeps saved state would end up in the wrong position. Whatever the engine change turns out to be, it has to reassert what a driver holds, probably as a level rather than a pulse, so a target that already holds its state is left alone.

To pin that edge down, I add a second toggle, `leverId`, that drives a third toggle, `leverTargetId`. `changeDevices` presses the lever and asserts the target is on before saving. After a return, the target must still be on and show "On", with the message "not flipped a second time". I point the target toggle at `nobodyId`, a uuid with no entity in the scene, so the chain also covers a driver whose own target does not exist. The extending block is the other edge. After the return it must be "retracted", because nothing in the saved state drives it and its off level decides its place.

The lamp checks stop depending on `afterPlay`. Both lamps must read "On" after a plain leave-and-return and after a restart from the file, with messages saying the toggle and the fired trigger still drive their targets. The test name changes to say the states and what they drive are kept, and the header and scene comments change to match. The scene entries gain the lever and its target at positions clear of the existing devices.

Other tests have to follow the same rule. The used-devices test expects the exploded wall's lamp and the broken tile's lamp to come back "On". The materialize tests need devices to show the look their properties start them in, with matching sprite and layer, before the first update, because a frame is drawn after a scene change before the devices step. That includes an undriven extending block starting retracted two layers back, which is why the kind-case layer and the `baseLayer` check change. A demo-play test covers a shrine bridge through the System Menu's Save and Quit.

The test should pin down four things: lamps lit in both return paths, the driven toggle not flipped a second time, the block that no saved device drives coming back retracted, and the existing door, toggle and trigger states unchanged.